Large lists grown through the huge-page growth helper only ever double. A list of hundreds of megabytes is copied into fresh pages again and again, and those copies and first touches cost more than writing the elements. Large lists should need far fewer reallocations while growth stays geometric.

Right now grow_with_huge_pages reserves the larger of the requested size and twice the current capacity. For small vectors that is fine. For lists that reach hundreds of megabytes, every doubling copies everything into newly faulted pages, so the total copy and first-touch work is a large share of building the list. The spare capacity past the size is only address space until something writes there. A steeper factor for big buffers therefore costs little real memory. I will keep doubling below a byte threshold, so small vectors are unaffected. At or above 32 MiB of current capacity, counted as capacity times sizeof(T), the factor becomes 4. The check is on the current capacity, not the requested size. I am also keeping max(size, ...) so that a single large request is still honoured.

The test should pin the boundary from both sides. A byte vector reserved to just under the threshold must grow by at least 2× and less than 4×, assuming the reserve doesn't round its capacity up past the threshold. One reserved at the threshold must grow by at least 4×. The test should also check that the vector stays empty, so nothing gets touched. The constant needs to be visible to the test. Callers that want this growth, such as the previous array in TensorAllocationCache, probably need to use the helper instead of plain resize. Whether each call site's lists actually benefit still needs a look.